A server-backed ledger no longer keeps the signing key; the issuer must supply one. The test that a mute ledger server cannot stall issuance must keep testing exactly that: the run still fails with status 1, in bounded time, because of the silent server rather than because no key was given.

ServidorMudoNaoPrendeAEmissao starts a server that accepts connections but never answers. It runs issue with a libpq-style connection string pointing at that server, then checks that the run ends with status 1 and measures how long it took. With the new rule that a Postgres ledger holds no key file, I expect issue to probably stop early when it has neither a key file nor an explicit opt-out. The status would still be 1, but the run would never reach the connection. The test would then pass without testing the timeout at all.

I could generate a key with keygen and pass it with --key, as the Emissao and Atribuicao fixtures now do. But what matters here is the connection, not the key. Passing --no-key states that intent directly and avoids an extra process. I still need to check that --no-key does not itself short-circuit before the ledger is opened. The test should keep asserting status 1 and the elapsed-time bound.